A looping clip can't be told to finish cleanly. Once a range loop starts, picture and sound keep cycling until the player is stopped outright. What's wanted is a way to end the loop: the pass playing now runs to the range end and nothing follows it. Picture and sound must stop at the same seam. No sound the player has already read ahead past that seam may be heard. Without this, loops can't end in sync.

Today PairedClipPlayer::scheduleSound, for a looped range, works out the start and end frames and hands one pass's length to soundLoop_.start. That keeps feeding passes into the node's schedule ahead of the picture. The picture side has a looper that counts seams, and disabling it stops further picture passes. The sound has nothing like that. Earlier passes have already been queued and possibly read ahead, so stopping soundLoop_ alone would still let them play past the seam.

My plan for endLoop is to count the picture's current pass as looper_->loopCount() + 1 and then disable looping. The sound's passes sit back to back in the node's schedule from its start, so the seam falls at passes × passFrames_ frames. I keep passFrames_ as a member for this. I stop soundLoop_, call a new node operation, endScheduleAfter, that cuts everything past that frame whether it was read ahead or not, and set the clock's length to match. The render kernel has to honour that end when it decides how much is readable, and it must do so without a lock. The completions of items cut off must still run once.

Edge cases:
- If the loop was ended before scheduleSound runs, I schedule a single segment with a finite soundLength_ instead of starting the loop.
- A zero-frame pass returns early.
- Ending with no sound, or with no active loop, must not break anything.

Tests should cover both sides. On the node: ending at joins, inside items, past what is read ahead, and after the sound has already played past the end; each item completes exactly once; a stop clears the end. In AV sync: ending during the second pass leaves no flash and no sound past the seam, and loopCount() stays at 1. The fake player needs endLoop too.